Each texture's per-image edit choices (pixel size, palette index and id, palette switch) sit loose on the texture entry, mixed in with load and processing state. They should be gathered into one edit group, so they can be handled, compared and restored together. The tests must follow the new layout.

Today a TextureEntry holds `settings`, `paletteIndex` and `paletteId` directly. They sit next to fields like `autoPixelSize`, `source`, `processing` and `needsProcessing`, which describe the loaded image or its pipeline and not what the user chose. I am moving the user's choices into an `edit` member on TextureEntry, so `settings` and the palette fields are reached through `texture.edit`. I'm doing this instead of adding helpers that copy the scattered fields one by one, because a single group can be snapshotted and swapped as a whole. That is probably what undo, batch rules and autosave recovery want.

In this test the image-after-model check now reads `textures[0]->edit.settings.pixelSize` and still expects 6, which matches `autoPixelSize`. The other assertions stay as they are. Every other place that touches these fields has to move too: the layout, load, crash-recovery, image-edit, batch-rule and replace-image tests, plus the app code. The tests should pin that the values are unchanged: auto pixel size still seeds the edit, a pixel size set by hand survives, and a palette switched off stays off.